When encoding starts, the first video frames queued right after the start can be dropped. This happens because stale frames are cleared only once the video send thread begins running. Starting should discard only frames left over from before the start, never frames pushed after it, so the stream begins without missing frames.

Right now videoSendThread sets its thread name and logs, then takes videoMtx_ and calls clearVideoQueue, before entering its loop. startEncodeThread flips encodeThreadRunning_ and spawns the thread. It returns long before the new thread gets scheduled. Any frame a producer queues in that window is wiped out when the thread finally clears the queue. The clear is meant to drop leftovers from an earlier session, but it runs too late, so it also drops fresh frames.

I'll move the clear into startEncodeThread, just before the threads are created. The callers of startEncodeThread hold videoMtx_, so I won't take the lock again there; taking it again on a non-recursive mutex would deadlock. I still need to confirm that every caller really holds videoMtx_. The early return when encodeThreadRunning_ is already set stays ahead of the clear, so a repeated start doesn't flush a live queue. A test should push a frame right after start, before the video thread runs, and check that it gets encoded, and also check that frames queued before start are still discarded.